Every test Loader, fuzz harness and rig shares one program-wide loaded-file record, so state from one test or run can carry into the next. Each Loader, rig and harness should own its own loaded-file record, so tests stay independent and can run side by side.

Right now Loader binds its `file` member to `sharedfile()`, which just returns `qc::theloadedfile()`. That means every Loader in the test suite reads and writes the same single record, and tests have to clean up after themselves; the silence test, for instance, resets `framecount` to 0 at the end. If a test forgets, the next one sees the leftover state. `load` also passes the path through `qc::shortstring` before storing it in `sourcename`, which looks tied to the old fixed-size record layout.

I am making `file` a plain `qc::LoadedFile` member declared ahead of `cuts` and `scanner`. That way it is constructed before they take references to it. I am deleting `sharedfile` and storing `path` directly. Any caller of `sharedfile()` or `theloadedfile()` has to move to a local record, including the fuzzers, the rigs and `runview`. Checks on `file.sourcefile.isopen()` probably need another way to see open files. A test should load two Loaders one after the other and confirm that neither one sees the other's state.